Several source files each carry their own small private helper that casts an `int` to `std::size_t` before indexing the one-based containers. The report writer is one of them, and there are also explicit `static_cast`s around container sizes. This duplicates code and clutters every index expression. Callers already count with `int`, so the casts add nothing.

I want these files to index one-based containers and compare sizes with plain `int` throughout. Every report file must be written exactly as before. This should make the indexing code easier to read, with a single consistent index type.

The report writer declares a file-local `Index(int)` that returns `static_cast<std::size_t>(i)`, and it wraps the loop counters in it before subscripting. The loop counters in `WriteRigorousCoordTable`, the side, distance and angle tables, and the header loop are all `int`. Each loop body converts the counter to a `std::size_t` local (`k`, `ji`, `pi`, `bi`) and indexes the working set, the solution and the model with that local. In one spot the same loop already indexes `kHeaders[f]` with a raw `int`, right next to `names[Index(f)]`. The two forms sit side by side, and the helper only shuffles types.

The underlying reason for the helper is that the one-based container used to speak `std::size_t`. The sibling files changing alongside this one show that this is no longer the case. Sizes are compared directly against `int` counts, `names.Size()` is passed where an `int` count is expected, and `PointNameTable::Reserve` takes an `int` and casts only at the boundary where it feeds `std::unordered_map::reserve`. Once the container accepts `int` subscripts and reports an `int` size, every copy of `Index` is dead weight. The same helper exists in at least four files, so it goes everywhere at once rather than leaving a mix.

I considered two other approaches. One is a shared `Index` in a common header, but that would keep the noise and only deduplicate it. The other is substituting the loop variable directly into every subscript. That is fine where it reads well, and the sibling files do so for `fromIds[i]` and `BranchOffsets[b]`. In this file, though, the loop bodies use the converted local many times over, for example `ws.NodeX[ji]`, `sol.NodeMx[ji]` and the rest. Turning each local into `const int k = i;` and similar keeps the bodies textually unchanged apart from the type. That makes the edit easy to check and avoids touching the row-formatting calls.

For edge cases, every loop here starts at 1 or at `br.First(b) + 1` and runs up to an `int` bound (`known.Count()`, `ws.Nn`, `ws.Nb`, or `br.Last(b) - 1`), so no negative index appears. If one ever did, the old cast would have produced a huge unsigned value. Now it is a negative `int`, and whatever range check the container performs probably catches it more plainly; that still needs a look in the container itself. The header loop runs `f` from 1 while `f < 4` and skips empty names, and that stays as it is. The `int`-typed `BranchTypes[bi]` lookup and the `First`/`Last` calls take `int` already.

This file itself needs nothing else. The behaviour of the other places that lose their `Index` helper should be checked at the same time: the known-point and height readers, the branch invariant checks, `BuildBranchOffsets`, and the result writers. Any remaining `static_cast<int>(x.Size())` or `static_cast<std::size_t>` around one-based containers elsewhere in the project probably wants the same treatment. The build should also stay free of sign-conversion warnings at the spots that changed type.

A test should pin down that the rigorous coordinate, side, distance and angle report files are byte-identical to the current output for a small network. That network should include known points, at least one known point with a missing X or Y so the skip path runs, unknown nodes, and branches with interior points. The headers-only path should also be checked so that files 3 to 5 are recreated with their headers when their names are non-empty.